The packer trusts too much of what it finds on disk. A package may be named like the installed list or the lock file. A list that exists but cannot be read can be rewritten and lose every name in it. Recovery follows whatever journal lies in the staging area, even one naming folders outside the Packages folder or reached through links. The startup sweep of the temporary folder can delete a user's look-alike folder. Each case should refuse or leave things as they are, with a clear message, and the tests should prove it.

Today `IsPackageFolderName` refuses, of the names the Packages folder uses itself, only those that start with the `.pack_im_ex` prefix, in any letter case. The installed list sits in the same Packages folder, and its name is probably `InstalledPackageList::ListName`, the "packages.ini" the tests use. A package with that name is not refused, so its folder could collide with the list. I am adding an `IsReservedName` check, run first in `checkSafeName`, so the user gets the more specific "The package name '%1' is reserved" message. The new test runs "packages.ini", "PACKAGES.INI" and ".Pack_Im_Ex.lock" through -ISP, -IM and -USP. For -USP the name has to be put in the list by hand, because no install would ever list it.

The list read goes through `InstalledPackageList::read`, and `IniFile::loadData` returns a bare false on oversize, too many line breaks or a parse failure. A list that cannot be read therefore looks the same as an empty one, and the next write drops every name. I am giving `IniFile` an `errorString` and having `open` stop when the list exists but cannot be read. The test damages the list five ways: a NUL byte, a file over `kMaxFileSize`, a file over `kMaxLines` line breaks, a folder, and a pipe. Each damage runs under -ISP, -USP, -EX and -IM. The output must name the file and the cause, and neither the Packages folder nor anything outside it may change. The pipe case also checks that the packer never blocks opening it, because a read that waits would leave the run killed.

For recovery, a journal counts as valid today when its device, inode, non-empty name and operation decode. Nothing checks that the name is a package folder here, so "../../../victim" or an absolute path would be followed. `Journal::fault` is meant to close that, and it also requires the replaced name to be the same name in another spelling. `idOf` uses lstat but accepts any kind of entry, so I am giving it a folder-only mode. That way a staged "new" or a trash that is a link no longer matches.

The hostile cases split in two. When the journal cannot be trusted, the run stops with exit code 1 and tells the user to remove the staging folder. That covers outside, absolute and reserved names, and a journal that is a pipe or a link. When recovery can still undo safely, the run ends with "was undone", which covers a staged link and a trash link. A truncated journal is reported as an unreadable journal.

In every hostile case the installed world must equal the state before the run. The victim folder and everything outside Packages, tmp and out must be byte-for-byte unchanged. I am writing an `entriesOf` helper that records links and special files with lstat instead of opening them. A test that read through a pipe would hang, and one that followed a link would miss the very change it guards against.

The sweep currently deletes any folder matching "pack_im_ex-*" that is a real folder owned by this user, provided its lock can be taken. That includes "pack_im_ex-my notes". I am requiring an exact six-character pattern and a regular `.pack_im_ex-scratch` mark, which a run writes only after it holds its lock. The sweep test plants a marked dead folder that must go. Beside it are cases that must stay: an unmarked look-alike, the right form without the mark, a link to a marked folder elsewhere, a live run's folder, and another user's folder. The last case needs root to chown, so it is skipped otherwise.